The API lets a program place, turn, scale and parent entities, but it cannot read any of that back, and it cannot step an entity relative to where it already is. Games need to ask where an entity is and which way it faces, both in its parent's space and in the world's. They also need to walk an entity forward along its own facing, or nudge it along its parent's or the world's axes.

Today the header declares setters only: PositionEntity, RotateEntity, ScaleEntity, PointEntity and EntityParent. There are no getters. So a caller that wants the world position of a parented entity has to rebuild the ancestor chain by hand from the internals. I'll declare getters for position, the three angles and the three scales, each taking a global flag the same way the setters do, in a new section of the header. The implementation goes in a separate transforms_api.cpp, which the build also needs to pick up. A null handle reads 0, to match the forgiving style the rest of the API has.

The angles are the subtle part. Whatever comes back has to be a triple that RotateEntity accepts and that reproduces the same orientation. I'll clamp pitch to -90..90 and keep yaw and roll above -180 and up to 180. At gimbal lock, straight up or down, roll reads 0 and the whole turn goes into yaw. These rules belong in the header comments. Global scale multiplies the scales of every ancestor.

Alongside the getters I'm adding two movers. MoveEntity steps along the entity's own turned axes, which is different from TranslateEntity, which steps along the parent's axes or, with global 1, the world's.

Tests should pin down several things. Yaw past 360 should wrap, and pitch past 90 should flip, so pitch 120 reads back as 60, 180, 180. Both poles need a case. For every case, the angles read back should give the same quaternion, or its negation, when fed to RotateEntity. The tests should also check world values under a rotated and scaled parent, null handles, and whether the parent's scale applies when moving.